The differential tester can either keep every construct the compiler is known to get wrong out of its generated programs, or let all of them in with --all. There is nothing in between. To check whether one such construct has been fixed, say integer division by zero or long edges, I have to turn on everything, and the other known failures bury the one I care about. I want to switch on individual constructs by name, more than one at a time. This should work for generated campaigns and for --file comparisons, and the usage text should list the names.

Right now main keeps a single `all` flag. For a campaign, `--all` sets `campaign.generator.features` to a default-constructed `Features{}`. Otherwise the generator keeps whatever feature set it already has, which is probably the conservative one. `campaign.settings.avoidedNotes` is always derived from that feature set. The `--file` path is separate: it only sets `settings.avoidedNotes = AvoidedNotes(Features{})` when `--all` is given, and leaves the default notes alone otherwise. So there are two feature sets, everything and the default, and there is no way to add just one construct.

I plan to keep one `Features` value in main, start it from `CurrentFeatures()`, and add a repeatable `--with NAME` option. Each use turns one named construct on through `SetFeature`. The argument loop only consumes the value when a value is present and `SetFeature` accepts the name. An unknown name therefore drops to the else branch, which prints the usage and exits, the same as any other bad argument. Matching names in main against a hand-written table would duplicate the mapping, and it would drift as constructs are added or stop being avoided. Keeping the name mapping next to the features is the better choice. The usage string still has to list the names, because users type them.

Both paths then take their feature set from the same value. `--all` still overrides to `Features{}`. For `--file`, I now always set `avoidedNotes` from the chosen features rather than only under `--all`. That matters if `CurrentFeatures()` avoids something the file-mode defaults previously did not, so I should check that `AvoidedNotes(CurrentFeatures())` matches what `RunSettings` used by default. Otherwise plain `--file` runs would change behaviour. The campaign path assigns `campaign.generator.features` unconditionally now, so the starting point also needs to equal the generator's previous default.

Tests should pin several things down. `--with integer-division-by-zero` should enable only that feature, and should shorten the avoided notes to match. Repeating `--with` should accumulate features rather than replace them. An unknown name should exit with code 2 and print the usage. `--all` should still win when given together with `--with`. Finally, with no options, generation for a given seed should be unchanged.